When a typed field in a file doesn't match what the reader expects (a short, long, float, byte or string length), the reader prints an "I: … S: …" line and marks a mismatch on the cursor. But the cursor records only that something failed, not what value it found or what it wanted. Tools that explain rejections, such as railinspect's report of why a kind was rejected and at which field, cannot tell the user the actual and expected values without scraping printed text. The mismatch should carry the found and expected values in structured form.

Right now each Expect helper follows the same pattern. It reads a value, compares it, calls PrintMismatch with the found and expected values formatted into text, and then calls in.Mismatch() with no arguments. The string helpers are worse. When the length prefix differs from the text size, ExpectString16 and ExpectString8 return in.Mismatch() without printing anything, so nothing at all records the length they actually saw. The inspector side is moving from explaining printed lines to a structured fault carried on each attempt, with begin and end and a reason. So the values themselves need to reach the cursor at the moment of the mismatch, not be parsed back out of the diagnostic text.

I'll give Mismatch the found and expected values, passed as doubles. Probably a pair of double parameters on ReadCursor::Mismatch, which I still need to check and change in the cursor's header. One numeric type covers u8, i16, i32, float and size_t lengths without an overload per width. Every integer these helpers deal with fits exactly in a double, and ExpectFloat already widens to double for printing. For ExpectShort I want the reported numbers to match the printed ones, so I compute the sign-extended ints once and pass the same f and e to both PrintMismatch and Mismatch. ExpectByte passes the raw uint8 values. The string helpers pass the read length and text.size() cast to double. Mismatch must still return the failure value, because the string helpers return its result directly.

Other callers of in.Mismatch() elsewhere in the project need a look. Either they get updated or a no-argument form stays. A test should force each helper to mismatch and check that the cursor's recorded fault holds the found and expected values. It should cover a negative short, to pin the sign extension, and a string whose length prefix differs from the expected text.